During a listing transfer, copies and deletes wait in a batch before they reach the disk. A later file whose source or destination has the same name as one of that waiting work is still judged against the disk as it was before. It should be judged against the disk as the earlier entries leave it. Separately, a virtual source with no open handle loses its model in the copy request and should keep it.

Right now `transferFile` finds the source folder and destination folder, then opens the source and decides what to do from what is on disk. The batch can already hold a copy that creates the source name, or a delete of that name or of the destination name. The batch tracks waiting copies by folder identity and name in `pending`, but it has no record of deletes by name. So I will add a `deleting` set alongside `pending`, keyed with the same `keyOf`. `deleteAfter` fills it, `commit` clears it, and two queries expose it. When the batch is not empty and the source name is touched by a waiting copy or delete, or the destination name by a waiting delete, I commit the batch before opening the file. Copying the copy-only `pending` lookup further would not cover a delete, and replaying a delete in memory would be fragile. Committing costs some batching but is correct. I still need to check whether destination collisions with waiting copies are already handled through `pending`.

Either folder can be null, so each check is guarded. The `identityOf` call takes a final boolean (false for the source, true for the destination) whose meaning I still need to confirm. In `carryOut`, I give the request a model when the identity is virtual even without a handle, because such a file probably never has one. A test should list a name that an earlier entry deletes or copies, and check that the result matches doing the entries one at a time.